The sandboxed child that draws pictures caps its open file descriptors at only a few beyond those already open. Drawing text can open font files and caches on top of the request and reply memory, so it can run out. The cap should leave room for text drawing.

In enter(), the sandbox sets PR_SET_PDEATHSIG, an address-space limit, and no core dumps. It then caps RLIMIT_NOFILE at highestOpenFd() plus 4, then calls startRequest() and restrictFilesToFonts(). The comment explains those 4 as room for the shared memory of one request and its reply. Nothing in that margin covers fonts. Yet restrictFilesToFonts() implies that font files are expected to be opened. Drawing text probably makes the font machinery open several font files and cache files, and each of those needs a descriptor. With a margin of 4, opening several would fail and the text would not draw.

I raise the margin to 16 and update the comment to say why. I keep a small fixed margin rather than dropping the limit, so the cap still tracks what is open at entry. A test should render a picture that contains text inside the sandbox and check that it draws.